When HadamardGateReduction applies a rewrite that keeps the DAG's default order intact, the DAG can take over its existing order instead of re-sorting. Rewrites of the merging kind cannot do this today. These turn a five-node pattern a b X c d, with a, b, c and d alone on one wire, into three nodes a' X' c'. Each one forces a full topological sort the next time the order is asked for, which is costly on large circuits. The DAG should accept a record of such exchanges and update its sorted order directly. When the record does not fit the graph, it should fall back to sorting.

At present the DAG keeps a sorted default order, `default_order_`, along with `order_at_` and `order_drops_`. `drop_merged_from_order` already lets it keep that order when nodes are only taken out: it clears the drops, restarts the change log and sets `order_at_` to `changes_`. A merge-shaped rewrite both removes nodes and stores new ones. Nothing lets the DAG map those new nodes onto the places of old ones, so it has to sort again. The pass side now records `(old id, new id or kMergedAway)` pairs, and `RankedOrder::exchange` can rewrite the order's lists in place from a table over the sorted ids. What is still missing is the DAG entry point that turns those pairs into that table.

I want this entry point to be strict and cheap. Each exchange removes one node and stores at most one. So the change count must equal `order_at_` plus the number of pairs plus the number stored. The slot count must equal `sorted_slots()` plus the number stored. Any other edit since then breaks one of these equalities, and I return false so the caller sorts. I also refuse when the record is empty, when there is no order, or when drops are still pending. After `note_slot_keys()`, a grown `sort_keys_` means a key appeared that the order has never seen, so I bail out there too.

The mapping has to handle chains. A node stored by one rewrite can itself be exchanged by a later one, so for each new slot I track which original sorted node it stands in for (`origin`). From there I write into `new_id` for that original. I reject a bad `from` or a bad `to`. A new slot assigned twice is rejected, as is an old node exchanged twice. A `kMergedAway` pair is only allowed for an old slot. For every surviving final holder, the original must be an op and its slot key must equal the holder's. That key match is what makes taking its place sound. Liveness and the live count are left to `exchange`, which checks everything before it writes.

Tests should cover the cases that fall back to a full sort. These are an extra unrelated edit, a double exchange, and a key mismatch. Tests should also check that a chained exchange gives the same order as a fresh sort, and that a successful exchange leaves later drops or exchanges usable.